The battle effects still draw their random numbers straight from the standard library's rand, and the session seeds it with srand. All of this randomness should go through the platform kernel's random service, so one source owns the game's random sequence and its seeding.

Right now the default CParticlePool constructor delegates to the RandomSource overload with a lambda that casts std::rand() to std::uint32_t. CLightning does the same, and the session seeds the generator with std::srand(gFrameTime). Because the C library's global generator is reached from several places, the sequence's owner is unclear. The platform layer has a random header that offers platform::CrtRand and platform::CrtSrand, and every caller should route through that pair. I leave the injectable RandomSource constructor alone. Tests can still pass a deterministic source, and only the default lambda changes. Swapping that lambda keeps the uint32 cast and keeps the contract the same.

In this file I drop the <cstdlib> include, since nothing here needs it anymore. I add <cstddef>, probably for std::size_t, which the old include may have been providing implicitly, and I include platform/kernel/random.h. Lightning and the session get the same edit. A test should check that after seeding with CrtSrand, a default-constructed pool and lightning both draw the same sequence that CrtRand produces.